Project names are accepted at any length and with any bytes, including NUL, escape sequences and line breaks. The create, copy, JSON upload and file upload paths all take them. Names the registry cannot hold should be refused with a clear message of their own before any database work, and nothing should be made.

When a step fails on the server, the reply passes on the engine's raw text, which can name databases and the server's host and port. That detail belongs in the service log. The reply should only name the failed step and say what the client can do.

The hosted web client is another site than the service and must keep being served.

Today a failed server step puts the engine's own error text straight into the reply. The registry's remove, for example, answers with "Failed to remove project. " followed by whatever the engine said, such as "does not exist". A client then sees database names and probably connection details, while the service log may hold nothing useful. Names are a separate gap. As far as I can tell, nothing checks length or control characters before the registry insert. A megabyte name in JSON, or a NUL smuggled into a multipart file name, goes as far as the database before anything objects, if anything does.

For names, I want one check that every entry point runs first: create, saveas, the JSON upload, and the file upload, where the name comes from the file name. Checking once in the registry's own create is not enough. The refusal has to come before any database work, and the registry-level test confirms the check still answers when no registry is open. There are two messages: "Project name is too long (at most 255 characters)." and "Project name must not contain control characters." The limit counts characters, not bytes, so 255 two-byte UTF-8 characters pass and one more fails. Control characters include NUL, tab, newline, escape, DEL and the C1 range, such as U+0085. A no-break space and emoji must still pass.

For failures, the reply becomes the step name plus a fixed hint. When the cause is on the server side, that is "A server error occurred; please retry later." Where the client can act, it gets a specific hint: a live session holding the project, or an uploaded file the engine rejects ("Project conversion failed because the file is damaged or is not a project file."). The full detail goes to the service log under the same step prefix. Examples are "Failed to copy project to new destination: …", "Failed to remove project: …", and "Unable to open source POSTGRES db. <uuid>: …". I prefer this to stripping words out of engine text, because that would never be exhaustive.

The local router's middleware now refuses anything marked "Sec-Fetch-Site: cross-site" unless it names an allowed Origin. The cloud service's web client is exactly such a cross-site CORS caller. I need a test that the cloud service still serves a POST from it, carrying its Origin and fetch-metadata headers, and answers with Access-Control-Allow-Origin set to that client. Otherwise a tightening meant for the loopback could quietly break the hosted client.

The tests need to pin down several things. In the name-refusal test, each refused case gets its exact message, the user's row count stays unchanged, no temp file is left, and the log has no "index row" line, so no registry write was attempted. In the failure test, I drop a project's database behind the registry's back and attempt a copy. The reply must be the fixed text, and the half-made copy must be cleaned up so only one row remains. After the failure prefix, the log must contain both the origin uuid and the value of PGPORT. Deleting that same entry follows the same pattern. Uploading 5000 bytes of junk as a .tvn file gets the client-facing message, and the log keeps the engine's "file is not a database" text. The existing export and download failure test gains checks that its detail reaches the log too.

Beyond this file, the registry's reply strings change, and its own test moves from prefix matching to exact messages. The multipart path also has to keep a NUL in a file name intact so that it reaches the name check; a nine-byte name with an embedded NUL exercises this.